The logging tests only pass on POSIX. They compare captured output against strings ending in "\n", but spdlog ends its lines with "\r\n" on Windows, so every comparison fails there. The child scenarios also call setenv and unsetenv to control SPDLOG_LEVEL, and those calls do not exist in the Windows C runtime, so the file does not even build for Windows. The tests need to build and pass on Windows as well as on POSIX, while still checking the same behaviour exactly: the exact captured text, and how the level is read from the environment.

The tests in this file install a capture logger, or an ostream sink for the base logger, and compare what is written against literal strings such as "info:a {} b {0} c {:>5} {\nerror:}{\n" or "trace:{}\nwarning:w\ncritical:c\n". Each literal hardcodes "\n" after every line. spdlog appends its own end-of-line, spdlog::details::os::default_eol, which is "\r\n" on Windows. On a Windows build every one of these EXPECT_EQ and CHILD_CHECK calls would therefore fail, even though the logger behaves correctly.

I don't want to loosen the checks by stripping carriage returns from the captured text. That would also hide a real stray "\r" in a message. It is better to build the expected text from spdlog's own constant. I'll add a small Lines helper that takes an initializer_list of line bodies and appends default_eol after each one. Then every expectation reads as a list of lines, and it is correct on both platforms. That means including spdlog/details/os.h and <initializer_list>. The empty-text checks, like capture.Text() == "", can stay as they are.

The second problem is the environment. EnvironmentLevelIsReadOnceUnderRacingFirstCalls calls setenv("SPDLOG_LEVEL", ...) twice, and ShutdownRunsAsExitTask calls unsetenv. MSVC and MinGW runtimes don't provide those functions; they offer _putenv_s. On those runtimes, passing an empty value to _putenv_s removes the variable. That suggests one helper, SetLevelVariable, where an empty string means "remove". On POSIX it maps to setenv with overwrite, or to unsetenv when the value is empty. On _WIN32 it forwards to _putenv_s. The helper only ever touches SPDLOG_LEVEL, so it can hardcode the name. One thing still to check is that spdlog's environment loader reads the variable through the same CRT environment that _putenv_s updates, rather than through the Win32 environment block. Probably it goes through getenv, in which case the two agree.

Two edge cases need care. First, the racing-first-calls scenario sets "error" before the first log call and then "off" afterwards. The point is that the second value is ignored because the environment is read only once. That intent stays intact, since the helper changes nothing about timing. Second, the shutdown scenario must run with no level variable at all, so removing it on both platforms matters. Setting it to an empty string on POSIX would not be the same thing, which is why the helper calls unsetenv there.

Elsewhere, the child-process support reading output files is probably also affected by line ends. Switching that reader to text mode makes "\r\n" come back as "\n" on Windows. That concerns stdout and stderr of children, not the in-memory captures here, so my Lines helper is still needed for these string-stream comparisons. I should confirm that the CHILD_CHECK messages don't themselves compare file text with explicit line ends.

The tests should keep pinning down exactly what they did before: braces are passed through literally, out-of-range levels turn logging off, the pattern applies to all registered loggers, the environment level is read once under racing first calls, the shutdown runs as an exit task, and the base logger keeps its fixed and mapped levels. Each captured text must match byte for byte, including the platform's line terminator, so a missing or doubled terminator would still be caught.